The tray menu's hydration and pelvic-floor sections only show a status line. Users cannot switch either reminder on or off, pick or enter an interval, or open reports from there. The menu should offer these, and its marks and texts should stay in step with each reminder's real state.

Right now updateHydrationMenuItems and updatePelvicFloorMenuItems only set the text of hydrationStatusMenuItem or pelvicFloorStatusMenuItem from the manager's statusText(), and only when that item exists. Once the menu also carries a toggle, an interval entry and a set of preset intervals for each reminder, refreshing just one line leaves the checkmarks stale. The two blocks are the same apart from their manager, their items, their presets, their name and their commands. So I want one block-driven refresh, updateReminderMenuItems, that both wrappers call. I keep both names because callers and the header still use them.

I move both definitions out of this file and into the status-menu code, next to the block helpers. Keeping them here as well would define them twice. The empty updateRestModeMenuItems stub elsewhere goes too, because it gets a real body. The null guard still matters, since the menu may not be built yet when a reminder first reports. Tests should pin down the menu tree and its row positions, and check that the toggle and interval checkmarks follow the state after an interval is chosen or a reminder is toggled.